Earlier versions of the package installed the quorlix unit in /etc/systemd/system and enabled it there. When such a system is upgraded, dpkg removes the old unit file but leaves the enablement link in /etc, now pointing at a file that no longer exists. The unit should end up enabled at its new location after that upgrade, just as after a fresh install. Otherwise the service quietly stops being enabled for users who upgrade.

The life-cycle test installs the package into a sandbox without a running systemd, snapshots /etc, and then walks through steps: postinst configure with no previous version as the first installation, upgrades from version 100, an administrator's disable, and so on, checking after each whether the unit is enabled. Nothing covers an upgrade from a version that kept the unit in /etc. In that case the link under /etc still exists but dangles, and the postinst probably treats the upgrade as "keep whatever state is recorded" rather than enabling. The result is a broken link and a unit that is not really enabled. The maintainer script needs to recognise that a link still points at /etc/systemd/system/quorlix.service and enable the unit at its current place, replacing the link. I still need to look at how the postinst and deb-systemd-helper bookkeeping interact before settling the exact check.

For the test, I reproduce the real upgrade state rather than adding a separate fixture. After the etc_before snapshot is taken, I create the old link at "/etc/" plus kEnableLink, pointing at the removed /etc path. I then replace the first step with postinst configure 99 and expect enabled_after to be true. The later steps run unchanged on top of that state. Fresh installation is probably still covered by the reinstall after purge, though I should confirm that. The header comment gains a sentence describing this upgrade path.